Several imaging benchmarks each carry their own copy of code that reads a number from a /proc/self file, and of the steps that set up a fresh quiet page before a run. The copies can drift apart. Each should come from one shared place so the benchmarks stay consistent.

Here, peakKilobytes opens /proc/self/status and scans for the line starting "VmHWM:". It strips those six characters, trims, takes the first space-separated field and returns it as a long, or -1 on failure. The load benchmark's BytesWritten does almost the same with "wchar:" in /proc/self/io, but it converts the trimmed remainder directly, without the split. I'll put one helper, ProcSelfNumber, in bench/benchutil.h next to MedianMs and Print. It takes the file name and the key, skips key.size() bytes, takes the first field and returns qint64, or -1. The header then needs QFile.

Splitting on spaces is harmless for wchar, because that line carries a single number. So both callers keep their values and their -1 on a missing file or line. peakKilobytes narrows the result back to long, which is fine for kilobyte counts. Both files now include benchutil.h. The page setup repeated in the load and save benchmarks moves into StartQuietPage beside QuietEditDataUi. It empties the work folders and sets the work folder, undo folder and A4 printable area in that order, but the emptying now comes after the document, the ui and the edit data ui are made rather than before them. The save benchmark's includes that are now unused are dropped. A test could check that an absent key returns -1 and that the VmHWM value comes out as the bare number.